Several places read files that the back-end writes, such as reply files, the logon verdict file and site files. Each one repeats the same steps: find the name ignoring letter case, then open it. Some wrap the handle so it is closed on every path, and one closes it by hand. I want a single shared way to open these files so the lookup and closing behave the same everywhere.

Right now ReadReplyFile formats "R%d.txt" and calls FindFileIgnoringCase. It returns 0 when nothing matches, and otherwise opens txtDir + "/" + found with "rbe" into a unique_ptr that uses a FileCloser defined in this file. The site-file code has its own FileCloser, a File alias and OpenSiteFile, which do the same lookup. ReadLogonVerdict does the lookup too, but it holds a raw FILE* and calls fclose by hand. These are three copies of one idea. I will move the helper into platform/back_end_file.h as OpenBackEndFile, which returns a FileHandle, and have all three callers use it. I am not adding a fourth local closer.

Behaviour should stay the same. A missing name and a failed fopen both still give an empty handle, so `if (!f) return 0;` covers both cases. The callers need to change too. ReadLogonVerdict passes f.get() to fgets. LoadShortMessage keeps its own lookup but uses the FileHandle type. A test should check that a file named in different case, such as "r3.TXT", is still found when asking for "R3.txt". It should also check that a missing file gives 0 or kNone.